The content execution summary holds many groups of rule failures, including excessive graphics-state nesting, out-of-range numbers, overlong names and strings, language problems, tagging and artifact problems, inherited resources and ICC CMYK overprint. Today each group is a plain vector of RuleFailure. The summary should use the project's common rule-failure collection type for these groups, the same type the rest of the validator uses. That keeps failure handling consistent across the codebase and lets content-stream findings move into reporting without ad hoc conversions. The set of failures recorded must stay the same.

ContentExecutionSummary gathers what the content-stream executor finds. Most findings are stored as std::vector<RuleFailure>. That covers excessive_graphics_state_nesting, the out-of-range integer and real lists, underflow_reals_pdfa_2, the overlong name and string lists, the language failure lists for general, PDF/A-2/3, PDF/UA-1, text and span ActualText/Alt/expansion, the artifact and tagging lists, inherited_resources and icc_cmyk_overprint. Other members stay as they are: the maps keyed by intent and operator, the optional contexts, the booleans, pages_with_transparency, and the font, ExtGState and form XObject use records. Those carry different data and are not failure lists.

The problem is that the project elsewhere works with a RuleFailureList type, while this struct exposes raw vectors. Code that merges summary results into reports probably has to copy or adapt each vector. I plan to change only the declared type of each failure member to RuleFailureList. I don't want to wrap the whole summary or add accessors. This keeps the member names and meaning the same, so most producers and consumers only need a recompile. The alternative of keeping vectors and converting at the boundary would spread conversions around, which is the thing I want to remove.

What else needs care depends on the RuleFailureList interface. I still need to check whether it offers push_back/emplace_back, empty(), size(), iteration and insertion the way std::vector does. Any call that uses vector-specific operations on these members has to be adjusted. Examples are reserve, index access, insert with iterators, or passing the member to a function that takes std::vector<RuleFailure>&. I also need to check that RuleFailureList is declared, or its header included, before this struct, and that it is default-constructible so the summary can still be value-initialized.

Tests should confirm that behaviour is unchanged. Documents that trigger each category should still produce the same number of failures, in the same order, with the same contexts. A clean document should still leave every list empty. One test should go end to end, from content-stream execution to the final report, so that any slip in conversion at the merge point shows up.